When a repository stores its refs as reftables, the native ref reader accepts tables whose object ids have a different size than the repository's object format. For example, it will read SHA-256 tables in a SHA-1 repository. Git refuses such tables, so the native path can answer where git would not. These mismatched tables should be declined so the behaviour follows git's.

Right now `ReftableStack::read` loads the tables listed in tables.list and records the merged id size. It declines only when reading AsDulwich, where dulwich reads the tables but is not dulwich-alike. Nothing compares the tables' `id_size` against the repository's object format, and `ReftableRefs::stack` calls `read(git_dir_)` with no format at all. I'll give `read` an optional `id_size` that defaults to 0, meaning any size. When both the expected size and the merged size are nonzero and they differ, `read` resets `merged_` and returns `RefRead::Declined`, the same way it handles the dulwich case.

Putting the check inside `read` means every caller gets it without having to remember to compare `id_size()` afterwards. The expected size has to come from the caller, though, so it is passed through `ReftableRefs` and `RefFiles`. `NativeRefs` computes it as 32 or 20 from `IdFormat(self).long_ids()`, and only for reftable storage. An empty stack has `id_size` 0 and still reads. Tests should cover a SHA-256 stack in a SHA-1 repository (declined), a matching stack (found), and `id_size` 0 (accepts either).